This test builds bank file paths itself, by formatting SynprezFM_NN.syx names under MONDRAL_SHARED_DIR. That duplicates the shared list of real bank files the other core tests use, so the two can drift apart. It should take bank N from the same shared source the rest of the suite uses.

Right now BankFile(int number) formats "/banks/SynprezFM_%02d.syx" into a fixed buffer with snprintf and appends it to MONDRAL_SHARED_DIR. The test suite already has core::test::RealBankFiles(), which the collection benchmark walks to load real dumps. This test keeps its own copy of the naming and location rule. If the directory or file naming ever changes, only one of the two places gets fixed. I'll make BankFile a one-liner that indexes RealBankFiles() at number - 1, since callers count banks from 1. I'll keep the function and its signature so the call sites don't change, and include the RealBankFiles header.

Using at() rather than operator[] matters. If a caller passes a number beyond what the list holds, it throws out_of_range instead of reading out of bounds. The benchmark returns early when the list is empty, so the list can probably be empty when the files are missing. In that case at() throws for any number. I still need to check how this test behaves when the banks are absent, and whether it should skip there. I also need to confirm the list is ordered so that element 0 is SynprezFM_01. A test should check that BankFile(1) names that file.